The CSV reading dialog cannot cope well with large files. It loads a file as a table of separate strings for every field and then copies each one into the grid. That costs far more memory than the text itself. While it runs the user sees nothing and cannot cancel, and the reading is built around taking only the first lines of a file. I want the whole file loaded into the grid compactly. A "Now loading… N%" progress message should show while it reads, and the user should be able to stop it.

Today the dialog's LoadCsvFile calls ReadCsvFile, which builds a CsvTable. Every line is a std::vector<std::string>, filled by SplitCsvLine, which collects each field into a fresh string and trims the last one through a TrimmedField helper. LoadCsvTable then sizes the grid from MaxFields and the line count and moves each string into a cell. A big file therefore exists as many small heap strings plus the grid's own copy. Nothing reports progress and nothing lets the user cancel. The optional maxLines cut is also the only way to limit the cost.

The grid can take its rows from a CellRows store, which keeps cell text compactly. So I want a reader that feeds fields straight into CellRows without ever building the per-line vectors. Building a CsvTable and converting it would still pay the peak cost I am trying to avoid. The field-splitting rules must stay exactly those of SplitCsvLine: Shift-JIS pairs taken whole, either quote toggling quoting, and only the last field trimmed of bytes up to 0x20. So I lift the loop into a header template, ForEachCsvField, which hands each field as a string_view to a callable. SplitCsvLine becomes a one-line wrapper over it. A template rather than std::function keeps the per-field call cheap, and it means the header now needs sjis.h. Trimming becomes remove_prefix/remove_suffix on a view, which makes TrimmedField unnecessary.

CsvRowsBuilder wraps the existing CsvLineCutter with comma as the only separator. Every line becomes a row and every field a cell. AddCell can refuse once the store is full, and then the builder stops adding and reports Full. Feed returns false once the cutter has ended on a NUL or the store is full. Finish adds a trailing line without a break only when the cutter has one pending. ReadCsvRows reserves text from the file size, because cells never hold more bytes than the file. It feeds pieces from ReadFilePieces and calls the progress callback with bytes done and the known size, or 0. The result is Read, Unreadable (open or read failure, or full store) or Stopped. I still need to check that ReadFilePieces reports success when the callback ends the reading early after a NUL. Otherwise such files would come back Unreadable.

On the form side, LoadCsvFile takes a ReadProgress pointer. It turns bytes into a percentage, updates the message only when the percentage changes, processes events, and treats a hidden progress window as a request to stop. It records loadStopped_ and fileLines_ and hands the rows to the grid. Callers of the old maxLines form and of LoadCsvTable probably need a look.

Tests should pin down that the rows equal ParseCsv's lines across CR/LF mixes, quoted separators, a NUL followed by more text, an empty file, a lone CRLF and CP932 text. A missing path and a directory should give Unreadable. On a large file, progress should arrive several times, sorted, ending at the file size, with the size argument equal to the file's length. Returning false on the second call should give Stopped, leaving some rows but fewer than the full read.